The required-literals prefilter can wrongly reject texts that Boost itself would match. For example, "abcd(*ACCEPT)ef" matches "xxabcd", but the filter still demands "ef". Expressions with constructs whose meaning the reader is unsure of should require nothing, wherever those constructs appear, so the filter never turns away a real match.

Today the expression reader works from a deny-list. It gives up on inline modes, comments, recursion, quoting, unknown letter escapes and stray braces, and passes over everything else. Backtracking verbs like "(*ACCEPT)" or "(*COMMIT)", \K, \G, conditionals, subroutine calls and named back references fall through the gaps. Text after such a construct can still be treated as required even when a match never reaches it. I am switching to an allow-list. Only characters, escaped punctuation, the class escapes, ".", "^", "$", brackets, repeats and a short set of group kinds after "(?" get read. Any other construct, inside a group or bracket or anywhere else, makes the whole reading fail. Adding more cases to the deny-list would leave the next unknown construct open to the same mistake.

Inside brackets \b is a character of its own, so it needs its own class set there. Collating elements, equivalence classes, a named class used as a range end, and "[[:<:]]" should all bail out. Named groups need care: "(?<a)b(c>xy)z" must not be read as a name. Group depth also wants a limit. The header comment in this file has to list what is read, not what is skipped. The tests should pin down two things. First, that each such construct, even one late or nested, yields no requirement. Second, that the filtered verdict on a tricky text matches a plain Boost search.